The title "Error al Ejecutar Sentencia SQL" is typed out separately in each screen that reports a failed SQL statement, and so are other shared message texts. They can drift apart. Each text should live in one place so every screen shows exactly the same words.

In AnexoForm::fIntenta, a dao::DaoError resets the mouse pointer. It then calls msg::show with the error number and description, using a literal "Error al Ejecutar Sentencia SQL" as the title. Other Frm863 handlers and pMuestraErrorBD in the wizards carry the same literal. The annex list buttons likewise repeat their own texts: no data to modify or delete, select a record, and the delete confirmation. I'm moving these into one header, shell/mensajes.h, as inline constexpr char pointers in a mensajes namespace. msg::show already takes the title as it did the literal, so the call itself does not change.

In this file the only change is the include and swapping the title literal for mensajes::kErrorSentenciaSql. The wording must stay byte for byte identical. A text that differs even by one space stays with its screen rather than being merged. A test should check that the displayed title still reads "Error al Ejecutar Sentencia SQL".